Documents opened from the program folder, such as the manual, always open in the default language, even when the folder holds a version in the user's language. They should open in the user's language whenever that version exists, and otherwise fall back to the default.

Right now OpenDocument builds the path by joining ports.ProgramFolder and the relative path, then hands it to Open. If Open reports Opening::NoProgram, it calls showInstead. So whatever language the user runs in, the document opened is the one stored under the plain relative path. The help pane builds its URLs the same way in HelpPane::Located. I want both to pick the localised copy through one shared helper, LocalisedDocument, which takes the folder and the relative path and returns the relative path to use. Keeping the choice in one place means the pane and the external opener cannot drift apart.

Here I keep the folder in its own variable, because the helper has to look inside that folder to see which files exist. The path it returns is then joined back onto the folder. The failure message and the showInstead fallback stay as they are. A test should pin down three cases: when a translated copy exists, its path is the one opened; when no translation exists for the user's language, the default path is still used; and a NoProgram result still calls showInstead.